When a located frame reaches dense depth, its image goes through PrepareFrame, and the clone it makes always treats that image as the whole image. The dense stage then has to decode the image file again. When the mapper passes a reduced copy of the frame's image, dense depth should use that copy instead of re-reading the file, as long as it is fine enough.

Right now PrepareFrame builds the clone MapFrame by handing frame->getImage(0, 0) to the constructor as though it were the full-resolution image. It then clears the original frame's image. The clone carries no record of whether those pixels are reduced. ImageScaled works out which copy it can trust from the frame's reduction and the camera size. Because the clone's reduction is always 1, ImageScaled ignores the image and decodes the file at its own factor. When the mapper hands over a reduced copy, the copy is thrown away.

So I ask the source frame for "GetImageReduction", starting from 1 in case the call leaves it unset. I construct the clone with an empty GImage and then call setReducedImage with the image and that factor. I avoid setImage because it resets the reduction to 1. A whole image keeps reduction 1, so behaviour for it does not change.

The test should check three things. Feeding a half-size copy through PrepareFrame must give the same size and scale as decoding the file at workScale 0.25, with pixel differences of at most 1. A copy that is coarser than the factor in use must not be used. A copy whose size does not match the camera must not be used either; in both of those cases the code falls back to the file and logs an error when the file is missing.